The form description is meant to be the one place that says what the window looks like, yet the font fallback faces live only in the Qt front-end, so another front-end would have to guess them. The control names (Lb1, Good, Bof, Bad, Affich, Command1, Output) also mislead readers, since Output writes nothing. The description should list the fallback faces and explain each old name.

Today the form description gives the title, the client size and the design font, "MS Sans Serif" at 8.25. The Qt font code hard-codes the substitutes for that face ("Microsoft Sans Serif", "Liberation Sans", "Arial") through QFont::insertSubstitutions. The description says each front-end scales its positions and sizes, so a second front-end would probably copy that list by hand, and the two copies could drift apart. I'll put the three faces, in order of preference, in a constexpr array of string_views next to kDesignFont, and have the Qt side turn them into a QStringList with a loop. It already converts the design family from UTF-8, so the same helper fits. The order matters: the scalable sibling on Windows comes first, then faces with the same widths. A test could check that the registered substitutions for the design family equal the array, in order.

I'm not renaming the controls. Users' notes, the tests and accessibility tools find them by those object names, and Form1 looks them up by name as well. A header comment explaining each one costs nothing. It should say that Lb1 is the "Environnement:" heading and differs from Lbl2 to Lbl15, that Bof means "only just", that Affich is the verdict box, and that Output is the "Quitter" button.